Starting the program on an empty folder is slow. It creates about a hundred files, such as tables, memo files, indexes and code lists, and each one is fsynced and has its folder synced as it is made. Those separate syncs take up most of the start-up time. Creating files this way should cost only one flush per file system at the end of the batch. Files that already hold data, such as saves, journals, packs and replaced indexes, must still be synced immediately. Any failure of the final flush must be reported.

At present every creation path calls File::sync on the new file and syncDir on its folder. This happens in Table::create, writeWhole, buildFromEntries and the code-list installers. syncDir already tolerates EINVAL and EBADF from network file systems. In a run that creates many files, the syncs run back to back. I want a mode where creation syncs are recorded and paid for once when the batch ends.

I'll add syncCreated and syncCreationDir. When no deferral is open, they behave exactly like f.sync() and syncDir. When one is open, they return success straight away, and syncCreationDir records the folder. Deferrals are counted under a mutex, so nested begin/end pairs are fine. Only the outermost end does the flush. It swaps out the set of recorded folders and releases the lock before doing any I/O. For each folder it finds the device with identityOf and skips devices it has already handled. It opens the folder and calls syncfs, which makes every file on that file system durable with one call. I'm not fsyncing each remembered file, because that would bring back the cost I'm removing. syncfs covers the file contents as well, so syncCreated has nothing to record. A folder that has disappeared is skipped. The first error from opening the folder or from syncfs is returned, and the loop carries on with the rest. An injected("syncfs") hook lets tests simulate failure.

Callers decide what counts as a creation. buildIndex needs to know whether the index existed before, so that a rebuild of an existing index keeps its immediate sync. The memo rename in updateCodeLists replaces old text, so it must fsync the scratch memo before the rename. Table gets deferCreationSyncs and endCreationSyncs. Tests should check several things: nested deferrals flush only once, at the outermost end. A vanished folder is skipped. An injected syncfs failure surfaces but does not stop the other devices. With no deferral open, syncs still happen immediately.